Site icons are drawn at different sizes depending on which view shows them. In list views they come out larger than in other views. They should all match the style's small icon size, unless a view sets an icon size of its own, so that the lists look consistent.

Right now SiteIconDelegate::initStyleOption fills in the icon, falling back to a style standard pixmap such as SP_FileIcon for unknown sites, and sets HasDecoration. It never touches decorationSize, so whatever size the base class computes stays in place. The base class probably takes that size from the view's iconSize, or from a view-specific default, and for a list view that default is larger than the small icon metric. That is why icons differ between views.

The fix is to override decorationSize only when the view has no explicit valid iconSize, or when the widget is not a QAbstractItemView at all. That leaves intentional sizes alone. For the style I use the widget's style() when there is a widget and QApplication::style() otherwise, and I take the PM_SmallIconSize pixelMetric as a square side. A test should check that a plain list view gets the small metric and that a view with setIconSize keeps its own size.